When the batch mode reads its requests from standard input or another stream, Ctrl+C or SIGTERM is not reliably noticed while the program sits waiting for the next line. It keeps waiting until more input or the end of input arrives, and only then stops. A stop should end the run at once, even in the middle of a wait on a console or pipe, with the usual stop exit status. Line handling must stay as it is: CRLF endings, a last line without a line break, and a clear message when the batch file cannot be read.

Today `run_batch` calls `read_line`, which builds each line from `fgets` in 4096-byte chunks and strips the line break and a CR before it. The loop checks `g_stop_requested` before each call. When `read_line` returns false, the loop checks the flag again, then `ferror`. This works only if a signal arriving during the wait makes `fgets` return. The stop-signals header claims that an interrupted read of standard input ends with an error. I can't count on that everywhere. On Windows, for example, a console read cut short by Ctrl+C can look like the end of input. Inside stdio, an interrupted read may be retried, or its result may be folded into the stream's EOF and error flags. So the program can sit blocked in `fgets` long after the user asked it to stop.

The cure is to stop reading through stdio and go to the file descriptor through a per-platform `read_input`. It returns one of four results: data, end, stopped or failed. It checks the flag before and after the raw read, so an early return caused by Ctrl+C is reported as a stop, not as the end of input. Adding a flag check around `fgets` would not help, because the blocking happens inside `fgets` itself. Because `read_input` bypasses the stream's buffer, line splitting has to move into the batch code. I'll write a small `LineReader` that holds pending bytes, reads 65536-byte chunks, and hands out one line at a time. It keeps a start offset and a scan position so that it neither rescans nor copies the remainder for every line. It compacts the pending text only before it reads more.

The edge cases are these. A line can be longer than a chunk or cross a chunk boundary, so the reader must keep appending until a newline appears. A CR at the end of one chunk with its LF in the next still has to be stripped, and keeping the CR in pending until the LF arrives handles that. At the end of input, text left over with no line break is still a line. One small difference from today: a trailing "\r" with nothing after it becomes an empty line where the old code treated it as the end. Empty input returns end straight away. I set `errno` to 0 before each call, so the "cannot read batch file" message still shows the real error or falls back to "read error".

Other things need care. The header comment about interrupted reads has to go, and the header should declare the read result type and the function. The Windows file gets an `_read`-based version, and the POSIX one needs its own, which still needs writing and checking. The contract is all-or-nothing: nothing else may read this stream through stdio before the batch loop, or buffered bytes would be lost. I need to check that no earlier code peeks at the input that way. The loop no longer polls the flag at the top, and lines already buffered are handed out without a new read. I should look at how the loop body and the search react to a stop, so that buffered lines are not solved after one.

Tests should cover several cases. A stop sent while the batch waits on an open pipe with no data must exit promptly with 128 plus the signal number. Lines longer than 65536 bytes must survive. CRLF endings split across reads must be stripped. A final line with no newline must be processed. Empty input must give the all-found status, and unreadable input must give the read-error message and the failure status.